The entry screens each carry their own copies of the field-help and calculator pre-conditions and of the "is this the editing pass" check (MPASA "-"). Consolidate them into one shared definition so every screen behaves the same and changes happen once.

Today the same small pieces exist several times. The instalment module declares and defines help (F_WHEN kind 1) and calculator (F_WHEN kind 4) plus its own editing() reading MPASA through rt::globals(). The withholding screens redefine help and calculator locally. The declarant screen code has editing_pass() built on vars(), and the generic screen runner has yet another anonymous editing(). The copies look identical now, but nothing keeps them that way. I'll move help, calculator and editing_pass next to F_GET and F_WHEN in the shared header and its source. They are thin wrappers over F_WHEN and belong with it, and the header comment records what kinds 1 and 4 put on the message row.

Then I delete the duplicates and switch callers. The screen runner's run_pass and run_screen and F_130 move from editing() to editing_pass(). The calculator default argument stays only in the header declaration, not the definition. The local withholding helpers like leaves_calculator stay put. Other screen files probably still need a look for stray copies. Tests should pin that help and calculator still call F_WHEN with kinds 1 and 4 and the converted text, and that editing_pass is true only when MPASA is "-".